The thirteenth salary's INSS guide has no due date of its own today. Only the monthly guide's due date can be worked out, as a day of the month after the competence. The thirteenth's guide is due on a different day. Under the GPS it falls in December of its year. Under the single guide (DAE) it falls in the following January. The day also differs from the monthly one and can change with the legislation. The configuration should be able to set this day, and the program should report the correct, business-day-adjusted due date on the thirteenth's guides.

Today LawRules knows guideDueDay, which is read from "GUIA_DIA" and range-checked 1 to 28. It also knows dueDayShift from "GUIA_DIA_NAO_UTIL", and GuideDueDate(year, month) uses both to build a date in the month after the competence, moving it to the previous or next business day. Nothing models the thirteenth's INSS guide. The thirteenth's new documents need a due date for the GPS ("CB_GPS_13") and for the thirteenth's own DAE, competence "13/year". Reusing GuideDueDate(year, 12) would give the monthly day in January for both regimes, which is wrong for the GPS.

I'll add a known setting "GUIA_13_DIA", validated like GUIA_DIA (1 to 28), and read it in Legislation::AtDate into rules.thirteenthGuideDay, which defaults to 20 in the header. ThirteenthGuideDueDate(year) builds the date from that day. Under SingleGuide() it uses January of year+1, and otherwise December of year. It always moves back with PreviousBusinessDay and ignores dueDayShift, because the thirteenth's deadline is anticipated, not postponed. Callers must pass the rules that apply in December of that year, since the guide type decides the month. Keeping this on LawRules, rather than computing it in the document code, keeps the calendar rules in one place next to GuideDueDate.

Tests should check a GPS year landing in December, a DAE year landing in January of the next year, and a day that falls on a weekend or holiday moving earlier. They should also check that the default of 20 is used when GUIA_13_DIA is absent, and that values outside 1 to 28 are reported as problems. Separately, the thirteenth's document fillers still need to call this, and the DAE statement already accepts an arbitrary due date.